Adding a format to an icon caps the image at 128×128, so a 256×256 request gives 128×128. Icons have held 256-pixel images since Vista, and users want to make them from an icon's own images. Those images should come out at 256×256, and true-colour ones should be stored the way readers of such icons expect: PNG-compressed, with their transparency kept. The convert and export dialogs should also offer 256 as a size. Requests above 256 should be capped at 256.

Today AddFormat clamps width and height with kMaxSourceSide, which is 128. It then calls kvicon::ConvertDIBFormat to get a plain icon DIB, so a 256 request shrinks to 128. SaveImageToIcoFile uses the same ConvertDIBFormat path. The cap belongs to images built from pixels, not to formats made from an icon's own images, so I want a separate limit of 256 for formats. kMaxSourceSide stays for the other paths, which probably still use it.

I'll wrap the conversion in a local helper and use it in both AddFormat and SaveImageToIcoFile. The helper converts the DIB as before. When the target is at least 256 in both directions and at least 24 bits, it decodes the result with kvicon::DecodeIconImage and re-encodes it with encodePng from PngImage.h. Placing this in one spot keeps the two call sites consistent and leaves ConvertDIBFormat alone. If decoding or encoding fails, I keep the DIB and still report success. A slightly less conventional image is better than failing the whole operation. Palette depths at 256 stay as DIBs. A 24-bit request ends up as 32-bit PNG, because the PNG carries alpha.

Other code has to match. The convert dialog and the export dialog gain a 256 entry, and their spin ranges rise to 256. In the export dialog the custom row moves down one grid row. The convert dialog's duplicate check must compare against the depth the image will actually be stored at, which is 32 for true colour at 256. Dialog tests shift the custom entry from index 8 to 9. The core test should pin down these cases:
- 256 at 32 bits stays 256×256×32 and is PNG.
- 512 at 24 bits becomes 256×256×32, PNG.
- 256 at 8 bits stays an 8-bit DIB.
- The transparent corner survives in every case.